Kursolin only accepts NMEA logs whose sentences carry the "$GP" talker. Today's receivers combine several satellite systems and write "$GN…" (or other talkers such as GL, GA, BD), so their logs are turned away even though the position data is fine. Kursolin should read GGA+VTG and RMC logs from any talker. It should produce the same positions an independent reader produces from the same log, and the interoperability test against GPSBabel should also cover such "$GN" logs, both GGA+VTG and RMC.

At the moment the NMEA readers reject a sentence like "$GNGGA" with "Keinen GGA Datensatz … erkannt". They treat only the GP talker as a GGA sentence. The fix in the readers is to accept any two-letter talker but hold a log to one talker per kind of sentence. The talker of the log's first well-formed sentence of each kind decides, so a stray "$GNGGA" after "$GPGGA" still counts as foreign. Garmin's proprietary "$PGRMC" must not be taken as an RMC sentence from a talker "PG". I cache the talkers per InputLines revision in the session so they are found once, not once per line. Those tests sit with the parser. This test file is about interoperability.

What I want pinned down here is that an independent implementation agrees with us on "$GN" logs. I use the TrackBuilder to build a track with two drive legs. I rewrite its GGA+VTG lines and its RMC lines with the GN talker via a withTalker helper, save them with CRLF line ends, and read each file both with Kursolin (codes 1 and 2) and with GPSBabel into unicsv. GPSBabel has two quirks to work around. It reads a log as a track, so I transform trackpoints into waypoints to get the table. It also drops GGA fixes that have no date, so I pass date=20230815.

The test checks two things. Kursolin yields exactly as many points as the builder made fixes, so nothing is silently skipped. GPSBabel's table matches ours within 0.1 m, since the table only has six decimals. The header comment should now mention NMEA logs as well. The test includes the support NMEA writer for the builder and the talker helpers.